When the bridge stops it only prints a bare "dropped N" count. Users cannot tell whether messages were lost because a system exclusive was too long, because an event was not one complete MIDI message, because the ring stayed full, or because the receiver went away. The summary should give the reason for each drop, e.g. "dropped 3 (2 longer than 256 bytes, 1 ring full)", or "dropped none".

Today `MidiForwarder` has a single `dropped` counter and a separate `changed` flag. A failure that is not `ringFull` stores into `changed` whether the result meant the receiver changed, then breaks out of the loop. A ring that stays full also falls through. Either way the same counter goes up. The reason is lost. Worse, `changed` is overwritten on every non-ring-full failure, so a later oversized message can reset it to false after the receiver was already gone.

I will replace both fields with one atomic counter per reason, indexed by a `DropReason` enum. The total is the sum of the counters. `receiverChanged()` becomes "the receiver-gone count is above zero", which is sticky by construction. An indexed array beats four named atomics because `describeDrops()` can loop over it next to a parallel table of words. The bridge command then prints that description in place of the raw number.

Tests should pin down "dropped none", the reason breakdown and its order, and that `receiverChanged()` stays true after a later drop for another reason.